The ground unit's sight fields carry night-vision names: nightVisionRange, nightVisionAttenuation, nightVisionPenetration and the per-slot slotNightVisionAttenuation and slotNightVisionPenetration. Yet they govern all spotting, by day as well as by night, which misleads anyone reading the spotting code. Rename them on Unit to names that say what they are: a sight range, a sight factor and a thermal factor. Spotting behaviour stays the same, and the spotting tests keep passing.

Unit currently holds nightVisionRange, nightVisionAttenuation (100 / range), nightVisionPenetration and per-slot attenuation and penetration arrays. Every sight path reads them: the hovered-cell check, losVisibility and the spot template. They feed visibilityAfterRange for every spotting check, not just night sight, so the names describe one use rather than the quantity. I'm renaming them on Unit to sightRange, sightFactor, thermalFactor, slotSightFactor and slotThermalFactor. Aircraft keeps its night-vision names for now. A rename across both classes at once would touch more code than I want in one step.

That split breaks the shared sightOf template, which reads member names directly. I'm keeping the slot check in a small holdsWeapon template and giving sightOf overloads for Unit and Aircraft, plus a sightRangeOf overload pair for the range cap in spot. Units and aircraft are handled the same way as before; only the field names differ. The spotting test fixture has to follow. giveNightSight sets sightRange and sightFactor, and the weapon-slot test sets slotSightFactor. The smoke test sets thermalFactor to 30 and still expects 25 through the smoke. These tests keep their expected numbers, so they confirm the rename changes nothing. I'll also search the rest of the project for any remaining readers of the old Unit names, such as save and load code.